The viewed log is kept as a bare path plus owner name. Each user of it rebuilds the book (archive, export file) from the path with guesswork, and that can drift from what is actually shown. The view should carry the book it shows directly, so forwarding, exporting, purging, printing and paging all act on that same book.

Today ViewedLog holds a path and an owner string. BookShown rebuilds a CallBook from them. It decides from IsPhoneLogPath whether there is an archive and finds ARCHIVE and EXPORT.TXT beside the log. In this file, ForwardCall looks up the person index by viewed.owner, and ExportCall calls BookShown just to get the owner to export under. Every caller repeats that reconstruction, and whether a view is the phone log or the archive is also inferred from the path. I'd rather the view hold the CallBook itself, set once when the view is chosen, either from the Person or via FolderBook for a plain folder log. Then BookShown and the path heuristics can go.

Here ForwardCall takes the name from viewed.book.owner.name, and ExportCall passes viewed.book.owner. The rest has to follow: the purge, print, call-action and paging paths read viewed.book. The call list switches views by assigning {person, archive}. The command-line session builds FolderBook(typed, LogProgramPath(env, typed)), and the test fixtures build FolderBook("Ann", log). Tests should pin that export and forward still use the shown owner, and that paging over the stored book matches the old output.